The Level class has become a catch-all. It holds the object maps, the item and container queries (merch on the floor, doors, mirrors, changing rooms, stairs, container picking), the air freshener bonuses, the map geometry and the setup helpers, all on one wide public surface. Callers and tests reach into all of it directly. Anyone who only wants to ask what is on a floor has to depend on everything else. Level should be split into focused parts so each concern can be read and changed on its own. Floor behaviour must not change.

Right now a Level answers content queries directly: merchOnLevel(), merchOnLevelWithType(type), containersOnLevelWithType(type), pickContainerForMerchAtPoint(merch, point), getDoors(), stairsOnLevel(), itemsOnLevel(). It also has a flat set of air freshener fields with their setters, plus the tile/wall data helpers and the size-items-tiles-walls initialiser. The stock tests here call those queries straight on the level and on a restored level. The obstacle checks do the same thing when they look for doors, stairs, goods, mirrors and changing rooms.

The problem is structural. One class owns the maps, the queries, the freshener bonuses and the layout construction. I'm splitting the queries into a FloorContents part that the Level exposes through contents(). The freshener fields become a small AirFreshenerBoost value reached through airFreshener(). Geometry, placement and arrows get headers of their own. An option that sits right there in the code is to keep forwarding methods on Level so callers don't change. I'm not taking it, because that leaves the wide surface in place and stops the split from clarifying anything. Sending callers through contents() makes the dependency show in every call.

In this test file the change is mechanical. Each level->merchOnLevel..., containersOnLevelWithType and pickContainerForMerchAtPoint call becomes level->contents().… The restored level in the threshold test gets the same treatment, which means contents() has to be valid right after unarchive. That case needs care: if FloorContents is rebuilt from the object maps, initWithCoder must wire it up before anything queries it.

Elsewhere the obstacle checks switch to contents().getDoors(), stairsOnLevel(), merchOnLevel(), containersOnLevelWithType, getMirrors() and getChangingRooms(). Direct access to the raw object maps goes away. The archive test reads them through a LevelTestPeer instead, and checks airFreshener().present and its tryChanceAdd field rather than the old hasAirFreshener() and airFreshenerTryChanceAdd(). Any other callers of the removed setters, such as setFloor, setIsUnlocked and setHasAirFreshener, and of createWithSizeItemsTilesWallsFloor still need a look so they can be moved to the new parts.

The existing expectations should keep passing unchanged through the new accessor. After five takes, one merch entry of type 0 appears and none of type 1. With nothing on display, merchOnLevel is empty. A restored level has exactly one rack. Container picking accepts pants on an empty or matching rack, rejects shoes, rejects pants while other pants are held, and accepts them again after addMore(-4) empties the rack. Those tests pin down that the split keeps behaviour, including on a level that has been round-tripped through the archive.